When the main window goes away, the global references to its child forms keep pointing at deleted objects. The tests start the program many times, so the next start must build every form again instead of skipping or reusing dangling pointers.

Today the startup helpers assign straight to globals such as Config, SlPoluch and AboutBox with new, owned by the main window. The lazy groups, for example CreatePayOrders and CreateSalesDocs, guard each form with a null check. Qt deletes the children when the main window is destroyed, but nothing clears the globals. After ShutDown, Q_pri and Query_f still look created, so a guarded creation on a second start would skip them and use freed memory. I could null every global by hand in the shutdown path, but that list would drift as more forms land. Instead I will create each form through one template. It returns early when the global is already set, and it connects the form's destroyed signal to a lambda that nulls that same global. The lambda captures the reference to the global, which is fine because these are file-scope globals.

The startup lists use the same helper. This also gives them the "once only" guard that the lazy groups already have. In the test I call ShutDown and check that Q_pri, Query_f, Config, SlPoluch and AboutBox are all null. Then startWith runs again, and I check that the startup forms exist and that CreateFlags.SalesDocs is set again on the new main window.